The test and benchmark sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Constructor initialiser lists are crammed onto one line. Several expressions run well past the line length the rest of the code keeps to. Short case labels share a line with their statement, and include blocks are out of order. Every unrelated edit now brings a round of whitespace noise, which makes reviews harder to read. I want these files brought to one consistent style with no change in behaviour, so that later changes show only their real content.

This file holds the fake serial devices the tests talk to. One wraps a libmodbus context and mapping. AsciiSlave answers ASCII frames on a file descriptor. StrictRtuSlave reads RTU frames, treats 3 ms of silence as the end of a frame, and counts answered and broken frames. Each one starts a thread in its constructor and joins it in the destructor. All of that logic is fine. The problem is purely in the layout. Atomics are written as `stop_{false}`, pollfd as `p{fd_, POLLIN, 0}`, and constructors put every initialiser on one line. The big-endian register decoding in both slaves sits on single lines that are much longer than the rest of the code allows.

The other files touched at the same time show one style applied across the tree. Braced initialisers get a space before the brace. Initialiser lists put the colon and each following comma at the start of their own lines, with the empty body on its own line. Long expressions break before a binary operator. Case labels sit on their own line. Includes are sorted alphabetically and using-declarations are ordered. Empty class bodies open and close on separate lines. Hand-editing only the lines someone happens to touch would leave a mix, so I would rather apply the whole style mechanically in one go. A one-off tidy of just this file would drift again for the same reason.

The one thing I must not disturb is meaning. In both slave classes `thread_` is declared last, so it is initialised after `fd_` (and `manners_`), and `run()` sees those members already set. Putting each initialiser on its own line keeps the same order, and the member declarations themselves do not move. For the register decoding, the shift is already parenthesised. Breaking the line before `|` therefore changes nothing about how the two bytes combine into `start`, `count` or the `u16` lambda's result. The `[[maybe_unused]]` write, the poll timeouts and the CRC handling all stay the same. Comments that trail a statement, like the one on `broken` and the 3 ms note, must stay attached to their lines.

I also need to check that sorting the includes is harmless in the files where that happens. Moving system headers such as `<sys/resource.h>` and `<filesystem>` into alphabetical order should not matter because nothing there depends on include order, but a build will confirm it. The same applies to reordering the `using bench::` declarations.

No new behaviour means no new test. The existing suites, including the churn tests that drive these slaves, should build and pass exactly as before. Beyond that, what is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That gives a clean baseline, so future diffs carry only real edits.